The project's own namespaces (platform, vexa, vexa_testing, link_testing, wire, config_bits, testing_support, shell_testing, device_list, and others) are moving under a single enclosing `ormid` namespace. That keeps our names from colliding with third-party code and makes clear which code is ours. Once they move, the Vexa end-to-end test and the other tests still refer to the old top-level names, so they no longer compile. The tests need to refer to the relocated names. What they check, and what they expect, should stay exactly the same.

This end-to-end test drives the Vexa main dialog over an emulated USB bus and a manual clock. It names project types and helpers by their bare top-level namespaces: platform::usbxpress::EmulatedTransmitter, link_testing::transmitter, link_testing::dongle, link_testing::advanceUntil, vexa_testing::registerProgram, vexa_testing::MainDialog, vexa::KorrinDlg, vexa::ConfiguratorDlg, vexa::USBConfigDlg, vexa::VexaImpl, platform::qt's interaction types and windowText, and wire::dceSerialNumberSaveRequest. With those namespaces now nested inside ormid, none of these lookups resolve any more, and the file fails to build.

The need is therefore purely mechanical: every reference to a relocated namespace has to carry the ormid:: prefix. I could add a using-directive for ormid near the top of the file and keep the bodies untouched. The sibling test files are being changed in the same sweep, though, and they spell the prefix out in their using-declarations and at each use. Some of them already had using-directives, such as using namespace vexa_testing, and those are being retargeted to ormid::vexa_testing rather than widened. A blanket using namespace ormid would also pull everything into the file's scope, which could hide real ambiguities. So I am qualifying each use explicitly here as well.

Some names must stay unqualified because they are not part of the move. The usbx namespace (usbx::testing::EmulatedUsb, usbx::vexa::USBXDeviceImpl) keeps its current spelling, as it does in the secondary-dialogs test where usbx::USBXDeviceInfo and usbx::USBXNotification stay as they are. Qt types like QComboBox, QSlider, QAbstractButton and QLineEdit are untouched, and so are std and the chrono literals. The file-local helper transmitter lives in the anonymous namespace and still shadows nothing. Its return type becomes ormid::platform::usbxpress::EmulatedTransmitter, and its body calls ormid::link_testing::transmitter explicitly, so there is no confusion with the local function of the same name.

Prefixing pushes several lines past the column limit, so the formatter wraps them. The list() accessor becomes a braced multi-line body, the long windowText expectation for kBatteryType splits across lines, and the dongle attach call in plugInAndList grows longer inside its existing break. These are layout changes only. The control IDs, the expected strings ("4101", "4202", "ZQ100", "Alkaline", "10002"), the 100ms wait bound, the slider value 75 and the single expected serial-number save request all stay identical.

Other files are affected too. The Korrin page test, the secondary dialogs test and the device view test need the same treatment for their using-declarations and inline references, and they are being updated alongside this one. I still need to check the rest of the test tree and any non-test code that refers to these namespaces, because anything I miss will simply fail to compile. That failure at least makes omissions loud rather than silent.

No new behaviour needs pinning down. The existing three tests stay the check on correctness. The first confirms the main dialog connects and lists both emulated transmitters. The second confirms an edit saved to a transmitter is read back by a refresh. The third confirms the dongle is let go only once its new serial number is written. If they build and pass unchanged in their expectations, the rename has not altered anything observable.